When a node appends to a shared text file and the DOS read of the file's last block fails, as on a disk going bad, the appender does not know where the text ends. It should not go ahead and write there, or cut the file, at a guess. Such an append should fail with the DOS error, leave the file's bytes exactly as they were, and leave the file closed so later appends still work. Separately, DOS call results are easy to drop without anyone noticing. Every ignored result should be a visible, explained choice, in the tests as well as the library.

Append opens the file, finds where the text ends, and then trims anything after that point in DropAfterTextEnd by writing a count of 0 at the pointer, which truncates there. Finding the end means reading the last block. If that read fails, the position found is probably not the real text end. DropAfterTextEnd would then cut the file at a wrong place, and the lines that follow would land in the middle of old text. The append has to stop as soon as the read fails: report the error, set LastDosError, close the handle and leave the file in kClosed mode.

The root cause is that DOS results are easy to drop without notice. So besides fixing Append, I am marking the Dos interface and RealDos as [[nodiscard]] on every call that answers an error code. CurrentDrive, Version and ProgramPath stay as they are, since they do not answer an error code. The library's own SharedText calls probably get the same marking. After that, every place that ignores a result stops compiling until someone writes (void) and a short note on why. In the library that covers the seek in place in FinishOpen, the seeks and the truncating write in DropAfterTextEnd, and the Close in CloseIfOpen. I chose this over checking every result, because some of these calls truly cannot fail or do not matter. A bare cast with a comment records that decision, and a wrapper or a logging helper would only hide it.

The tests ignore results in several places, and each one needs its reason written next to it. In AppendOneLine a failed WriteLn shows up in Close's answer. In several places the position or the line is checked right after the call. Closing a handle that was only read from, or only held, does not matter. The write tests are judged by the file's text afterwards. The forked AppendAsNode lines are checked once every node is done. In the CloseWhole test, the answer of CloseWhole and the text are what count. ReadsAndWritesOnlyInTheirOwnMode still checks ReadLn's answer where it expects kFileNotOpenForInput, so only the calls whose outcome is judged some other way get the cast.

For the new behaviour I need a DOS whose reads fail while everything else works. I will write a small Dos subclass that forwards each call to the game directory's real DOS, except Read, which sets done to 0 and answers kAccessDenied. I will install it for one scope by copying pc::TheMachine(), pointing its dos at the wrapper, and using a MachineScope. The wrapper leaves out CreateNew, ProvideProgram, RefusalStands and LongestReleaseLookMs. Those presumably have defaults in the base class, but that still needs a look, or the wrapper will not build.

The test writes a log of two lines, one of them long, and runs Append inside the scope. It should see kAccessDenied both from Append and from LastDosError, and file.mode should be kClosed. Once the scope ends, the file must read exactly as before, so nothing was truncated or written.

One edge case is a handle left open by the failed append. That could hold the file against the next opener, so the test then appends "X" through the real DOS and expects the old text followed by "X\r\n". That shows nothing is still held and the text end is still found correctly. It is also worth checking that the error path closes the handle before returning, and does not merely set the mode.